Saving a playlist over an existing one is meant to leave the earlier file untouched when the write fails. This is tested only for a large playlist, where the failure shows up at once. A small playlist is held in the file's buffer, so the failure appears only when that buffer is flushed, just before the new file takes the old one's place. That case needs to behave the same way: report the error, keep the earlier file byte for byte, and leave no stray files. It also needs a test so it stays that way.

Today the single test, FailedWriteLeavesTheEarlierFile, writes a small earlier file and builds 2000 identical items. It then lowers RLIMIT_FSIZE so the write itself fails whoever runs the test. Afterwards it checks three things: the error text ends with the file's path, list.qev still holds exactly "A\r\n;\r\n", and the folder holds nothing but list.qev. At about 110 KB that write goes through the buffer in large pieces, so the short write is reported during writing. The path where everything fits in the buffer and the failure only surfaces at the final flush is never exercised. If the save code does not check the flush before committing, a truncated file could quietly replace the good one. Whether the writer checks that result still needs a look, and it probably needs fixing alongside this.

I don't want to simply lower the count, because that would drop the large-write coverage. Instead I am moving the body into a fixture member, expectFailedWriteKeepsEarlierFile(int count), and calling it from two tests. FailedLargeWriteLeavesTheEarlierFile passes 2000. FailedBufferedWriteLeavesTheEarlierFile passes 40, which is about 2 KB. That is still over the 1 KiB limit, so the write must fail, but it is small enough to sit in the buffer. As a fixture member the helper keeps access to path(), writeBytes, readBytes and entries(). Its ASSERTs return only from the helper, which is acceptable here.

The buffered test should pin down the same three outcomes as the large one. The error names the target path, the earlier content survives exactly, and no temporary file is left behind. The count has to stay above the limit yet below the buffer size, and the comments say so, so that nobody later turns it into a write that succeeds or one that fails early.